Running a single SQL statement through a Query takes two steps today: set the text, then execute it. Several places work around this with their own small "Run" helpers, and these helpers differ. Some close the query first. Schema creation builds a brand-new Query for every statement. I want one consistent way to hand a statement's text to an existing Query and run it in one call, with the changed-row count returned and errors raised as usual. This removes the scattered helpers and behaves the same everywhere.

In this file, CreateTables relies on a private Run(database, text) helper. It constructs a fresh Query for each statement and executes it. That covers the usertbl and historytbl creation, the two indexes, and, for each of classtbl and classtbl2, the table creation plus twelve inserts. Elsewhere, the customer and history code each define their own Run that calls Close, SetText and Execute on a passed-in Query. The upgrade code and the reset code spell out SetText followed by Execute by hand. It is the same idea written four ways.

I will give Query an Execute overload that takes the text, calls SetText, then runs the existing Execute. It returns the same changed-row count and throws EngineError like the plain Execute does. I prefer this to a shared free helper because it sits with the class every caller already holds. Callers such as SetPictureFileName can still compare the result against zero. In CreateTables I will create one Query up front and reuse it for every statement instead of building one per call.

The overload does not call Close, while the old customer and history helpers did. I still need to check that SetText on an active Query finalizes or replaces the previous statement cleanly. If it does not, I must add that there. A test should cover both table layouts: CreateTables with upgraded true and with upgraded false must produce the expected usertbl columns, historytbl, both indexes, and twelve rows named 項目1 through 項目12 in each class table. It should also check that the text overload returns the changed count and that a bad statement still throws.